A text shape accepts text of any length. A very long text, such as a megabyte pasted in or read from a file, takes gigabytes of memory to draw. Text shapes need a sensible size limit, applied on load and when text is typed. The user should be told when their text is shortened.

Today nothing limits a text shape's text. The edit dialog passes the answer through SanitizeFieldText and stores it as it is. Drawing then outlines the whole string in one piece, and the outline's cost grows with the text. So I am adding a byte limit, kMaxTextBytes at 64 KiB, in this header beside kNameCharacters. The names limit counts characters, but the cost here comes from bytes, so this one counts bytes. CutToBytes must never split a UTF-8 character. It steps back over continuation bytes (top bits 10) from the cut point and returns true only when it cut something. That lets the caller show kTextCutMessage only when text was cut.

The text-edit handler calls the cut and shows the message. Loading needs the same call, and its exact place in the loader still needs a look. The limit alone is not enough, because 64 KiB of outline is still heavy. The drawing code also outlines in pieces and skips pieces that are off screen. The path cache gets a byte budget instead of a count of entries. Tests should cover: text exactly at the limit is untouched and returns false; one byte over gets cut; a multibyte character straddling the limit is dropped whole, never left as a broken fragment.